For a stage row we can only list the operations that run from a given source at one specific stage time, counter value or hit-point value. Callers that need everything the row can ever run from that source have to probe times themselves. We want one call that returns all operations reachable from a source in the current play mode, including repeats.

Today `Walk(row, from, at)` returns the operations for a single point `at`. To cover a whole row, the caller would have to know which points matter. That depends on the source. For `From::kAttacks` and `From::kHitPoints` the interesting points are the starts of the windows, in `row.boss.attacks` and `row.boss.hitPointWindows` respectively. For `From::kTimeline` the enemy steps live in `row.enemies.steps`. Rather than scan every float, I'll sample one representative point per window and concatenate the results of `Walk`, so I reuse its play-mode and repeat handling instead of duplicating it.

For the timeline, steps flagged `everyFrame` presumably match any time. I'll probe once at -1, assuming no windowed step covers it, so that those steps come back alone. Each windowed step gets probed at its midpoint, though that call also brings along the every-frame steps again. Other sources get a single probe at 0. Overlapping windows can yield duplicates, and I'll accept that. The window list is picked for every source, but it is used only for the two boss sources. Tests should check that each window contributes its ops, and that the every-frame steps appear.